The manual daily-yield entry lets values in that the evaluation cannot read. "Ändern" stores any date and energy text without checking either one. "Hinzufügen" checks the date but not the energy, so an entry such as "," is saved. In the dialog, a half-typed date like "1_.04.2008" comes through as "1.04.2008", so the user's unfinished input is accepted. Once such a line is in the data file, every later evaluation stops at it. Both add and change should refuse these texts with the usual error messages and leave the list and the file untouched.

Right now `ManualEntry::add` runs only the date through `strToDate` before it builds the id. The energy text is never parsed. `change` does even less: it fills in "0" for an empty energy, returns when the date is empty, and otherwise writes both fields straight into `rememberedRow_`. So a wrong text reaches the file through either path. The dialog adds a second gap. `fields()` reads `dateEdit_->text()`, and on a masked edit that drops the unfilled places. A half-typed day then collapses into a shorter string that may well parse as a real date. The user gets a day they never meant instead of an error.

The fix is to call the same converters the evaluation uses. In `add`, I parse the energy with `strToFloat` right after the date and before anything is stored. In `change`, I parse both after the empty-date return. That way the messages are exactly the ones the evaluation would give ("ist kein gültiges Datum", "ist kein gültiger Gleitkommawert"), and I avoid writing separate validation rules that could drift from the evaluation's. The throw must happen before `setField`, or the row is half-changed. The id in `change` still stays as it is. In the dialog I read `displayText()` and turn the mask's '_' blanks into spaces, so positions are kept and "1 .04.2008" fails to convert. The existing check that treats separators-only as empty still applies. The header comments should list the new throw and say that change makes the same checks as add.

The tests should cover both add and change for three inputs: an impossible date (31.04.2008), a date with a blank in it, and "," as the energy. Each must throw with the exact message, and the in-memory list and the data file must stay unchanged. The dialog test should type a half day through the mask and expect the notADate error for "1 .04.2008".